The terminal input code has two near-identical routines for telling a hook that a signal arrived. One is for a continue after a stop and one is for a terminal resize. Each checks its flag, clears it, calls its hook if one is set and flushes stdout. The duplication makes the logic harder to maintain. I want one shared path for both, with behaviour unchanged, including the rule that only a wait for a key tells the resize hook.

Today TellContinued and TellResized do the same work on different globals. Each returns if its flag (s_Continued or s_Resized) is zero. Otherwise it resets the flag, calls s_ContinueHook or s_ResizeHook when non-null, and flushes stdout. In ReadByte's loop the continue hook is told on every pass, and the resize hook only when waitMs is negative. That is because the resize hook draws and may query the cursor, which must not happen mid escape sequence or during another report. I'll fold both into one Tell that takes a reference to the volatile sig_atomic_t flag and the hook pointer. I'll also move the explanation of when each hook runs into its comment. Taking the flag by reference keeps the clear applied to the real global that the signal handler sets.

I prefer this to a table or a generic per-signal registry. Two call sites don't justify more structure, and keeping the waitMs < 0 guard at the call site leaves the timing rule in plain view. Nothing else should need to change, since the old helpers are probably file-local, but I'll check for other callers. The existing pty resize tests, now built on an EditorSession helper, should still pass. They pin down that a resize during a wait redraws the line once, and that a key typed during the cursor query still shows.